When a pending call is saved again, `keepCall` empties the file before writing the new bytes. If the service dies between those two steps, the earlier copy of the call is gone and the file is empty or partly written. Saving a call again should never lose the copy that was already kept.

Right now `keepCall` opens the pending-call file with O_TRUNC and then does one `write` of `call.encode()`. That truncation drops the old contents before any new byte is on disk, so a crash in between leaves an empty or short file. A failed or short write gets unlinked only when the process is still alive to do it. The fix is to open without O_TRUNC and `pwrite` the new encoding at offset 0 over the old bytes. After that, `fstat` the file, and if it is longer than the new encoding, `ftruncate` it down to `bytes.size()`. The old record stays until it is overwritten, and the cut happens only after the new data is there. I could also write a temp file and rename it, but that means a second name and extra cleanup, and overwriting in place is all this file needs.

There is still a window where a longer old record sits behind a shorter new one before the truncate runs. Reading that leftover tail probably depends on how the call decoding handles it, which still needs a look. A failed `pwrite`, `fstat` or `ftruncate` still unlinks the file as before. Tests should cover three cases: keeping a shorter call over a longer one leaves exactly the new bytes, keeping a longer call over a shorter one works, and keeping the same call twice gives a round trip that decodes correctly.